The charts in the acquisition windows can draw their axis labels badly at the size each window opens with. Some labels are cut short to "...", some sit off the tick marks, and some ticks are spaced differently from the design, which calls for every 5 dB and every 1 kHz on the IMD study and the IMD mapping. This affects the IMD study, the IMD mapping and the ADC oscilloscope. Each should show whole labels on its designed ticks, or on every second tick where there is no room for all of them. The study must also still do this after a resize and back, and while it is sampling.

Nothing today checks what these charts actually draw. The chart models (the study's ChartModel and the oscilloscope's Trace) describe each axis and its increment, but Qt Charts lays out the text itself. Qt Charts elides a label to "..." when it lacks room, and it can place ticks at an interval other than the model's. A regression of that kind goes unnoticed until someone looks at the window. The IMD test file has tests for the study's design and for unplugged boards, but none covers the drawn labels.

I want one test in the IMD window suite that opens each acquisition window at its design size and checks its chart with a shared helper, ChartLabelsWhole. The helper lives in the measurement test support so the main window's spectrum charts can use the same check. It reads the scene's visible text items once the layout is activated. It fails if any label is shortened or any numeric label is off a tick. It also fails if the axis tickInterval differs from the model's increment, if fewer than two numeric labels are drawn, if either end of the axis is more than two ticks from a label, or, probably, if labelled ticks are spaced more widely than every second tick. Checking real scene items, rather than trusting the model or the QValueAxis settings, is the point: the model can say 1 kHz while the view elides the labels.

The edge cases are the study's state changes. I check it at its initial size, at 900×760, back at the design size, and while sampling after at least 32 blocks, since new data can re-range the axes. Then I stop sampling, wait for Phase::Idle, and close the window before opening the next one, so they do not overlap. The mapping and oscilloscope charts get a single check each at their design size. Where a window fails, its layout or axis setup probably needs a fix elsewhere.